Feed pages currently give every item an anchor id even when the page has no marks, meaning no unread items and no target item to bring into view. Those anchors serve nothing there. An unmarked page should render as it did before marks existed, with no anchor ids, and cost no more to build.

Right now ItemAnchorFunction, the XPath extension the stylesheet calls for each item, always returns ItemAnchor(PageItemKey(item)) when it gets an item. So every page carries an id on each item, whether or not anything refers to it. The only things that link to those ids are the marks: the "N new" link and the item to scroll to. A page with no marks therefore computes keys and anchors that nothing uses. I'll have the function check tMarks itself. It returns an anchor only when marks are present and either Unread or Target is non-empty, and an empty string otherwise. That reuses the existing empty-string path that a missing item already takes. It also keeps the stylesheet untouched, assuming it already leaves out an empty id, which I should confirm.

One edge case is marks that are set but empty. They count as unmarked and also get no anchors. The existing test for marked pages still expects the href and the id. The unmarked half of that test flips: after TransformLocalXml on feeds/5.xml, the anchor id must be absent. Before, the test checked that it was present.